The course-data tools can only build a hole all the way through: pieces, plants, name, par, save and preview. A physics probe test wants just a hole's pieces placed through the editor in g_hole_world, with nothing saved, so it can play strokes on it. The palette loader also keeps its own copy of the theme colour maths, which can drift from the menu's copy.

Right now data_course_build_hole starts a new course, places each DataPlacement from data_course_placements, adds plants, then sets the title and par and goes on to save. A probe that only needs the placed pieces in g_hole_world has no way to stop after placement. I'll split out the first part as data_course_place_hole: it starts the course, places each piece and returns false on the first one that fails. data_course_build_hole then calls it and add_plants, short-circuiting on either failure, and carries on with the title, par and save. Nothing should change for existing callers. The header comment should say nothing is saved and that it returns 1 or 0, with the reason on stderr.

Separately, data_course_load_palette computes theme 0's ambient and light colours inline, copied from the menu's file-local apply_colours. I'll make that helper public as menu_theme_apply_colours, guard the theme index against 0..THEME_MAX, and switch menu_theme_load, menu_theme_reload and the palette loader to it. Index 0 passes the guard, so the palette behaviour stays the same. The test I expect is the new course probe suite, which loads the palette and places holes. It should pin down that placement alone gives a playable hole with water, sand and the cup behaving as intended.